In the printed reports, text that does not fit its cell gets cut off. When a cell wraps by word and one word is wider than the cell, or when a cell does not wrap and its line is wider than the cell, the end of the text disappears. This loses data on the printout, such as long property names or numbers in the property list. The text should instead print in a smaller size of the same style, just small enough that each word fits, or the whole line when the cell does not wrap. Cells that already fit should look exactly as they do today.

Right now the Diagramador always paints a cell with `fontes_[estilo]` and measures it with `metricas_[estilo]`. `AlturaCelula` lays out the text in a box as wide as the cell using the style's metrics. `PintarBloco` then draws into a rectangle of that width. When the cell wraps by word, Qt breaks between words, but a single word wider than the box still runs past the rectangle and is clipped. When the cell does not wrap, any line longer than the cell is cut. The style's point size is simply too big for some contents, so the fix is to choose the font per cell.

I plan to add a `Fonte(celula)` helper that both the height calculation and the painting use, so they always agree. For `Quebra::Palavra` it splits the text on runs of whitespace. For `Quebra::Nenhuma` it treats the whole text as one piece, with newlines turned into spaces. It then checks that every piece's `horizontalAdvance` is within `Px(Largura(celula))`. If the style font already fits, it returns that font unchanged, so existing output does not move. Otherwise it lowers the point size in 0.25 steps, measuring against `dispositivo_`, and stops when the pieces fit or the size reaches 3. I prefer shrinking to wrapping by character, because character breaks split numbers and names in confusing places. `Quebra::Caractere` cells already break anywhere and are left alone. `Celula::Seguir` cells size themselves to their text, and empty text needs nothing, so both return the style font at once. The whitespace regex is built once as a static, since this runs for every cell, and twice for a wrapping one.

In `AlturaCelula` the bounding rectangle comes from the chosen font. The result still takes the maximum with the style's line height, so a shrunk cell never gets shorter than a normal row. Non-wrapping cells keep the style height directly. In `PintarBloco`, `setFont` takes `Fonte(celula)`. The size floor means a truly absurd word could still overflow at 3 pt. I accept that as the limit of what can be read on paper.

Alongside this, the property list's columns are being widened where numbers overflowed. The location line should reuse the name column's `x` and `largura` instead of repeating the literals. Tests should cover three cases. A word-wrapping cell with one overlong word should paint in a smaller point size and keep every character. A non-wrapping cell that is too long should shrink the same way. A cell that fits should keep the style font and its height.